When the old password is checked and the stored hash cannot be computed because memory ran out, passwd treats it as a wrong password and says "Incorrect password". An allocation failure should be reported as such, not as a refused password, because the check proved nothing about the password.

Today the verification result only carries `matches` and the scheme. Every failure to compute a hash collapses into "no match": MD5 with a null result, libcrypt returning nullptr, segmented DES failing. That is right for "", "*", "!" and "x", which must match nothing. But an ENOMEM during hashing looks the same to the caller, so the user is told they typed the wrong password. I'll add a `computed` flag, true by default, that is false only when a well-formed stored hash still could not be hashed. For MD5, a null computed text means allocation failed. I also stop the host-order retry when the first attempt already failed. For segmented DES, errno tells ENOMEM apart. For system schemes the hard case is that libcrypt reports yescrypt's allocation failure as an invalid setting. So I use crypt_checksalt on the stored hash: if it returns CRYPT_SALT_OK and hashing still failed, the failure is resource exhaustion.

The header documents this. Callers map the flag to a three-way result so passwd can print an out-of-memory message. Tests should check that "", "*", "!" and "x" still report computed and no match, and that a simulated allocation failure on a valid setting reports not computed.